The connect paths that open a programmer each talk to the carrier directly. Opening by port number records the link's medium, but opening an Ethernet programmer by identifier or address, or a programmer on a COM port number, leaves the medium unset. Every connect path should open programmers the same way and always record the medium, without touching the open-port bookkeeping.

Right now `open_port` switches on `kind_of_port` and calls `open_ethernet`, `open_usb` or `open_serial` on `link.carrier()` itself, then calls `link.set_medium` with the matching `Medium`. `open_ethernet_by_identifier` and `open_serial_by_com_port` repeat the carrier calls but never set the medium, and the serial baud (115200) lives as a constant in that file. I'll move the opening into the ports module as three entry points: by port, by IP address, and by COM port number. A small helper sets the medium only when the open succeeds. I won't reuse the LOAD_PORT_DRIVER path, because it updates the open-port bookkeeping, and any number of programmers stay connected at once through these connect paths.

`open_port` then opens first and builds its `OpenedPort` from `link.medium()`, keeping the same ids: `secondary_id`, `unique_id`, or "COM" plus the number. For `PortKind::other` `open_programmer_port` returns `Fault::not_available`, so `open_port` still yields nullopt. `open_ethernet_by_identifier` still records `connection_record(0).medium`, which probably deserves a look later. Tests should check that the medium is set after each successful open and left alone after a failed one. They should also pin the USB index as `port - k_first_kestrel_usb_port + 1`, the programmer UDP port and the 115200 baud.